Right after a sync brings the customer fields, tapping "+" on the customer list can show the "sync needed" toast. This happens because the book with those fields is still being read in the background. The tap should wait for that read to land and then open the new-customer form. A toast should appear only when the fields are truly missing.

Today `readBeside` clears `readingBeside_` when the background read comes back, and nobody can ask to hear about that. `addNewCustomer` only checks `allAttributes().empty()`. So a tap made while the post-sync read is still under way sees no fields and shows the toast. There is already a `whenBookRead` queue for the first book, so I'll copy that shape. A `whenReadBesideEnds` call runs `then` at once when no read is under way, and otherwise queues it. Polling `isReadingBeside` from the view would be clumsier.

The queued callbacks have to run however the read ends, including the path where `*loaded` is false and the old book stays. So I run them from a small scope guard's destructor, which fires last, after the model's state is settled. I swap the vector out with `std::exchange` before calling, so that a callback which queues again doesn't loop. In the list view, the callback holds a weak reference. If another read started in the meantime, it does nothing. Otherwise it calls `addNewCustomer` again, which either opens the form or shows the toast. The test should put the fields back, hold the workers, start a read beside, and tap "+". The form must not be open yet, and it should open once the workers are released. The scripted helper that opens the form also needs to wait for it.